When a certificate folder holds more than one .pfx whose password the person declines, a remembered certificate position can quietly point at the wrong certificate. With PEM files around and between those .pfx files, only the positions before the first declined file are certain; any position from there on may now name a different certificate. Such a position must be refused, and the explanation must name the first declined file. The warning text should also read correctly whether the password was cancelled or entered wrongly three times, since both now count as declined.

A .pfx whose password is refused is left out of the listing, so every entry after it moves up one place. The existing picker test covers one declined file: a position it may shift is neither used nor remembered, and the person gets a warning that the password of "2.pfx" "não foi informada". That wording only fits a cancelled prompt. The related signing tests now count a password entered wrongly three times as declined too, so I'm rewording the text to "sem a senha de \"2.pfx\", a posição dele na lista pode mudar", which holds in both cases.

The case I'm less sure about is two declined files. I use a store of a.pem, b.pfx, c.pem, d.pfx and e.pem, and the password callback returns nothing every time. It should be asked twice, leave EMPRESA A, C and E listed, and report b.pfx and d.pfx from Declined() in that order. A remembered position 1 was written when b.pfx's certificate stood there. It now lands on c.pem, a real entry, so nothing about the listing alone looks wrong. The refusal has to start at the first declined file, not the last, and it must not depend on there being exactly one. I still need to check how the refusal threshold is worked out to make sure it takes the earliest declined position.

For the test, position 0 comes before any declined file and must still be chosen. For position 1, ChooseCertificate must throw ShiftedPositionRefused rather than return a choice. If it does return one, the failure message should name the certificate actually picked, so a wrong pick is obvious. The exception text should contain "sem a senha de \"b.pfx\"": the first declined file, named by its base name, in the same wording as the warning. I'm not pinning positions 2 and beyond separately. Refusing position 1 already shows the boundary sits at the first declined file. A later position would only matter if the threshold were somehow computed from d.pfx.

Any other place that produces the old "não foi informada, e a posição" sentence has to switch to the new wording as well. Otherwise the warning and the refusal would describe the same situation in two different ways.